The per-employee hours report builds every line by creating new temporary strings for each number column and each month. With many employees this means a lot of needless allocation. The report should avoid that churn while producing exactly the same output.

Right now PrintDienstnehmerZeiten declares a fresh std::string zeile inside the loop over each person's StundenZeile entries. Then, for each of the eight values in summe, it appends the result of BerichtText::A, which returns a new string every time. The totals line does the same with a second local zeile. Each call allocates, and each row's buffer is thrown away and built again. I want one buffer, declared once before the loop and reused. The month row resets it through assignment, and the totals line resets it with assign(5, ' '). The numbers should be formatted straight into it through an overload of BerichtText::A that appends to a target string, rather than through a returned temporary.

That overload probably doesn't exist yet, so I need to add it next to the returning version. I also need to check the two versions format the same way: same width, same padding, same decimals. The first assignment of each row still builds a temporary from I and Marke. That is fine because it is one per row. A test should compare the full report text before and after the change. It should include a Teilabrechnung row that carries a mark, a person with no rows where only the totals print, and negative or wide values that might overflow the 12-column width.